Client tools that inspect an acquisition FIFO through its class information (IProvideClassInfo, then walking the class in the server's type library) do not get a reliable picture of what the object supports. The persistence interfaces, IPersistStream and IPersist, need to appear in the class description, because the FIFO is saved and loaded through them. Every interface the class lists must also be answered by the object's QueryInterface, and the listing order must be stable, with IVexAcqFifo first as the default. Browsers, scripting hosts and wrapper generators depend on that description being accurate.

The FifoTypeInfo tests already check the FIFO's dispatch side, for example that a setting resolves through Invoke. Nothing yet checks the class entry in the server's type library against the live object. The FIFO is clearly persisted through IPersistStream, since the persistence tests call Save on it. A type-library browser, however, only learns what the class offers from its list of implemented interfaces. If IPersistStream and IPersist are missing from that list, or the list names something QueryInterface refuses, such tools probably get the object wrong.

I want the type library to describe the FIFO's class completely and in a fixed order. The incoming interfaces should be IVexAcqFifo, IVexAcqSettingInfo, IVexAcqFifoInternal, IVexObject, IVexPersistArchive, IPersistStream, IPersist and IVexChangeEventConfiguration, followed by the source interfaces. That probably means editing the class's declaration in the server's interface definition and regenerating the library. I still need to look at how the FIFO's QueryInterface map is built, so that every listed interface really is answered.

The test goes through the real path a client would use. It asks the FIFO for IProvideClassInfo, calls GetClassInfo, reads cImplTypes from the TYPEATTR, and walks each implemented type with GetRefTypeOfImplType and GetRefTypeInfo. I could compare IIDs against a hard-coded table, but I compare names from GetDocumentation instead. A failure then reads as a list of interface names rather than a row of GUIDs, and the order check covers the default interface as well, because the first non-source entry is the default.

Source interfaces need separate handling. The FIFO fires those events rather than implementing them, so QueryInterface for them should fail. Any entry with IMPLTYPEFLAG_FSOURCE is set aside and only counted, and I expect four. Each incoming entry is queried by the GUID in its TYPEATTR, with the interface name attached to the expectation so a refusal says which one failed. The TYPEATTR blocks are released after use, and the class's count is read before its attribute block is freed. I don't treat a failed GetImplTypeFlags as fatal, because flags stay 0 in that case and the entry is treated as incoming.

The test will pin the exact ordered incoming list and the outgoing count of four, and confirm the object answers each incoming interface. It will also need the vector header and the class-info interface header.